When a list file contains an element that starts but never ends, for example a raw "</Bouquet>" inside a channel name, the loader quietly drops every entry after it and reports success. Loading should instead refuse the file with a message naming the file and the unfinished element, so that a damaged list cannot be read halfway and then overwritten on the next save.

Right now FindElement returns {0,0} in three cases: when there is no start tag, when the start tag never closes, and when there is neither an end tag nor a "/>". GetTagList treats {0,0} as the end of the list and stops. So one broken element cuts off everything after it and nobody notices. I'll have FindElement return {start,0} for an element that starts but does not end, so the two cases can be told apart. GetTag must then treat end==0 as empty, as before.

GetTagList will return false on that case and true otherwise. It keeps a plain bool rather than throwing, because the header is generic. I'll add a throwing wrapper that takes the file name and raises EXMLException, "Die Datei … ist fehlerhaft: ein <tag>-Element ist nicht abgeschlossen." Every GetTagList call in the services, bouquets and satpositionen loaders moves to it, and the header comment has to say what false means. For the test, I'll inject "</Bouquet>" into a channel name in bouquets.xml and expect exactly that message for <channel>.